The event-model tests run every script with the bundled data folder in the source tree as the working directory. Whatever a run writes there lands among the project's sources, and runs now keep more results, such as the K-index and clicked scatter points. Runs need their own temporary folder that still sees the bundled data, so the source tree stays clean and tests don't interfere with each other.

Right now this file holds a constant, `dataDir`, built from `QUORVANE_DATA_DIR`. It passes that path straight to `runScript` in `keyboard` and in the F10-during-a-pick test. It also hands it to `testsupport::InDirectory` before `app::startUp` in the map-drawing test. So each program run works inside the real data directory. Other parts of the program now record more in `state.results`: the K-index entered for the auroral boundary, and each clicked scatterer that has a grid square, with its printed lines when it reflects. Anything those runs put on disk probably ends up in the source tree, and that needs a check.

I want a shared `testsupport` helper that links the bundled data into a temporary folder once and returns that folder. That helper still has to be written or confirmed in the test support code. Here I replace the constant with a small function, `dataDir()`, that returns the helper's path by reference. I prefer a function to a namespace-scope constant that calls the helper during static initialisation. The function avoids relying on initialisation order and creates the folder only when a test first needs it. Every call site switches to `dataDir()`, including the `InDirectory` use, so `startUp` still finds its files through the links. A test should show that these runs behave as before and that nothing new appears in the source data directory afterwards.